A search for a one- or two-character term, or one holding a NUL, always tries the call-by-call check first. When few segments hold the term, that check looks through nearly every segment of every call, finds little, and then the plain scan runs anyway. A rare short term then costs well over a scan. Such a search should cost no more than the scan.

Today, when a query has no trigrams, findCalls runs fetchWithin on perCallSql within the budget of work, and only if the budget runs out does it fall back to the scan. This pays off when most calls hold the term early, as common short terms do. A rare term like "zq" finds no early match, so the per-call check goes through almost everything before the scan repeats the work. I'll decide up front by sampling a window in the middle of the segment table, a 128th of it, clamped between 128 rows and sampleWindow. The per-call plan runs only if at least minPerCallSharePerMille per mille of the sampled rows (20 by default) match. A value of 0 or less skips sampling, so forced plans still work. The sample is cheap next to a full check and uses the same escaped LIKE. I'll reuse the min(rowid) query for indexQuery.

In the test, the forced per-call plans set the share to 0, and a new forced plan makes the share huge. The test should count progress steps and show rare terms ("zq", "Q", an escaped "\%") at most 110% of a scan, and common ones ("a", "o ") well below it. Answers must still match the scan.